When a systemd service fails or keeps restarting, the unit status we read over D-Bus only says that it is loaded, that it is "failed" or "activating", and whether it is enabled. That is not enough to explain what happened. We also want the sub-state (running, dead, auto-restart, ...), how the service last ended (exit code, signal, timeout), what the daemon last reported about itself, and the exit status of its main process. Units that are not services, or managers that omit these details, must still give a usable status.

Today `SystemdUnits::read_unit` sends three calls and joins them with a shared counter that starts at 3. The first two read `LoadState` and `ActiveState` through `unit_property`, which always asks the Properties interface for `org.freedesktop.systemd1.Unit`. The third is `GetUnitFileState` on the manager. The `finish` lambda takes a `bool property`. A failed property read records the error as the call outcome, but only if no earlier error has been stored. A failed file-state read is ignored. When the counter reaches zero, `done` gets either the filled status or an empty `UnitStatus`. Nothing here can reach `SubState` or the service-specific properties. `Result`, `StatusText` and `ExecMainStatus` live on `org.freedesktop.systemd1.Service`, and `unit_property` has its interface fixed.

The `UnitStatus` struct in the header gains `sub_state`, `result`, `status_text` and `std::optional<int> exec_main_status`, so this file has to fill them. I give `unit_property` an interface parameter that defaults to the Unit interface, which leaves the existing callers unchanged. I add a `kServiceInterface` constant. I split `property_text` into `property_value`, which returns the raw QVariant, plus a thin string wrapper, because the exit status is an integer. I keep it as a number rather than a string because "0" and "missing" have different meanings.

A boolean can no longer describe the three cases. LoadState and ActiveState are required, and their failure must still fail the whole read, as it does now. The file state may be missing, and its value sits directly in the reply rather than wrapped in a QDBusVariant. The four new reads are optional: a unit that is not a service, such as a socket or a timer, has no Service interface, so those Gets fail there. That must not turn a good status into an error. So `finish` takes a small `Kind` enum with the values Required, Optional and FileState. I could have sent optional reads that fail into the same error path and filtered them by error name, but that is fragile. Keeping optional failures silent is clearer.

The countdown and the call to `done` move into a `settle` lambda that captures `join`. `finish` uses it, and so does the separate handler for `ExecMainStatus`, which cannot go through `finish` because the target field is `std::optional<int>`, not a QString. That handler parses the value with `toInt(&is_number)` and sets the optional only on a successful conversion. A failed reply or a non-numeric value leaves it empty. The counter becomes 7 for the seven sends. It is worth checking carefully that every send decrements exactly once, since a miscount would either never call `done` or call it early.

On an error, `done` still receives an empty `UnitStatus{}`, so optional fields never leak through beside an error. Because the struct's `operator==` is defaulted, any code that compares statuses to detect changes will now also react to sub-state or status-text changes. That is probably wanted, but it deserves a look. The tray side widens `kMaxTipChars` and gains `show_message`, which is presumably where these details surface.

Tests should pin down four cases. First, a service unit where all seven replies succeed fills every field, including an `exec_main_status` of 0. Second, for a non-service unit whose Service Gets fail, the call stays ok, `result` and `status_text` stay empty and `exec_main_status` has no value. Third, a failing `LoadState` or `ActiveState` still yields the error and an empty status. Fourth, a missing unit file leaves `unit_file_state` empty without an error. `done` should fire exactly once in every case.